The sphere–polygon and segment–polygon hit tests each compute their own plane normal, including the same normalisation step and the same explanatory comment. The comment copied into the segment test speaks of projecting "the centre", which makes no sense there. If one copy is later fixed or tuned and the other is not, the two tests could quietly disagree about the same polygon. I want one shared way of getting a polygon's unit plane normal, with the same behaviour as today. That includes zero-area polygons keeping a zero normal, and a comment that is accurate wherever it is used.

Right now `spherePolygonHit` and `segmentPolygonHit` each build the normal as the cross product of `corners[2] - corners[0]` and `corners[1] - corners[0]`. Each takes the square root of `squaredLength`, and each divides through only when that length is positive and finite. Otherwise the raw cross product stays as it is. So a degenerate polygon gets a zero normal, and an overflowing one (infinite length) keeps its unnormalised components. Each function carries the same three-line comment. In `segmentPolygonHit` the comment is wrong, because there is no centre there, only segment endpoints. The duplication is the real problem: two copies of the same numeric policy can drift apart.

I'll pull this into a small file-local helper next to `isZero` and the other helpers near the top. It takes the corners pointer and returns the normal. The comment moves with it and is reworded to talk about "a point" and "a polygon", so it reads correctly for both callers. I'm not choosing to skip normalisation, or to give back the squared length alongside the normal. Both callers compare signed distances against a radius or against zero. The sphere test especially needs a true unit normal so that `s` is a real distance for the `fabs(s) < r` check and for the projection `centre - s * n`. Callers can bind the result as `const Point3`, since neither changes it afterwards.

The edge cases have to stay exactly as they are: the `length > 0.0f && std::isfinite(length)` guard, and handing back the unnormalised vector otherwise. In `spherePolygonHit` I'll keep a short note that a zero-area polygon is met by its edges alone, because that is a property of that caller's fallback path. In `segmentPolygonHit`, a zero normal makes `s0` and `s1` both zero, so the strict sign test returns 0 early. That is unchanged, but worth keeping in mind. Both callers already return early when `count < 3`, so the helper may assume three corners.

Since behaviour should not move, tests should pin it down. A tiny triangle should still be hit at its face by a sphere and by a crossing segment. A collinear triangle should still be found only by the sphere's edge path and never by a segment. Results for a typical triangle should match what they are today. It's probably worth checking whether other files compute the same normal and could use a shared helper too.